Signing the document text with the logged-in credential is implemented twice. The organisation signature sent to VESK has its own store-versus-token branch and its own test seams. The employee's personal signature has a separate copy of the same decision, calling the crypto functions directly. The two can drift apart. Personal signing also cannot be replaced in tests the way organisation signing can. The goal is a single shared signing path with one set of overridable signers, used by both places, while tests keep the ability to stub store and token signing.

Today SendToVESK owns `orgSigners()`, a static `OrgSigners` built from `defaultOrgSigners()`, along with `isStoreCertificate`, which treats a credential longer than 70 bytes as a DER certificate. Its `signAsOrganisation` uses `storeSign` for a certificate. For anything else it calls `checkNotAfter` and then `tokenSign` with the password. SignCommands has `personalSignature`, which makes the same choice but goes straight to `SignPKCS7`, `CheckSertNotAfter` and `PKCS11SignPKCS7`. The duplicated rule is the real problem: it is one decision about a credential, not two separate features.

I'll move the signer table and the decision into the signature layer as `Signers`/`signers()` with a `signWithCredential(text, credential, password)` helper. Both callers will pass `login().pSERT` and `pSERT_Password` explicitly. Keeping the table in exchange and having SignCommands include SendToVESK would leave the dependency pointing the wrong way. An empty result must still mean a cancelled PIN. Send maps that to "Подпись не произведена!" and signAndStore throws Abort, so both callers keep the same behaviour.

Every test that saves, overrides and restores `orgSigners()` needs to switch to `signers()` and include `signature/Signer.h`. This covers the SendToVESK fixture, WorkflowGui and AutoSendRunTest; their stubs keep the same signatures. Other files that use the certificate check probably need the new header too. The tests should confirm that the store path is taken for a long credential, and that the token path runs the expiry check before `tokenSign`. They should also confirm that stored signatures still verify against the text.